Searches always connect to the torrent-index site directly, so anyone who must reach it through an HTTP proxy cannot use the program. Users should be able to name a proxy, on the command line or in the settings file, and have the result searches reach the site through it. A test should show the listing still arrives intact.

Today fetch_text hands perform_request an empty proxy, so every page fetch a search makes goes straight to the site. http_request already accepts a proxy argument, but threading one through each search caller would touch every call site and every worker. I would rather keep a single process-wide fetch proxy beside fetch_text, with fetch_proxy and set_fetch_proxy reading and writing it. The startup code sets it once from the chosen option or setting, and fetch_text passes it on. Because workers may read it at any moment, even while the program is ending, it sits in a constinit LastingText rather than a plain string. An empty value keeps the direct connection, as before.

The search test in this file needs a forwarding proxy. I point the search site at the loopback server, set the fetch proxy to the proxy's address, and list the first page on the worker. Then I clear the proxy again so later tests connect directly. The test should pin two things. First, the proxy saw exactly one request line, an absolute-form GET for the percent-encoded query path. Second, the listed rows match the demo site's first page, which shows the body came back through the proxy intact.